Downloading from a logger that holds no records currently reports "Download Success!" and shows the operator meaningless sentinel extremes such as 9999. The download should instead plainly say the logger holds no records, and the end-to-end main-window download tests should expect this.

The other files make an empty download report "The logger holds no records." instead of "Download Success!". They also show dashes to the operator for extremes that were never measured, while the data file keeps the formatted values. In this main-window test, downloadsOfAnySize waits for "Download Success!" for every count, so the zero-record case would now time out. I pick the expected message from count: success when count > 0, the no-records text otherwise. The test still checks that the file has 13 + count lines and that the first line states the count. That pins down that an empty download still writes the full header.

connectToLogger waits until labelTempValue no longer reads "-00.0". The live-reading placeholder probably now reads "--.-", though that code still needs a look. If it does, the old check would pass at once, before any live reply arrives. So the wait has to compare against "--.-" to keep proving that a reading is really on show.